The game list window cannot be reopened once the player closes it, and closing it does not give the keyboard back to the launcher. Closing the list should hide it the way the dialogs hide, hand the keyboard to the main window, and leave the current game alone. A key or pad button on the launcher should bring the list back with its selection intact. A pack with only one game has no list, so nothing should happen there. Separately, the controls tab offers a controller binding for brake that should go. Settings files that already store one must still load, and the stored value must survive a save.

Today the launcher form has no way to show the game list again or to take focus back from it. The list can only hide itself, and the host keeps handing keys to a window nobody sees. I'll give TLauncherForm a method that opens the list and one the list calls when it closes, and route both through the host's list-focus call. I'm putting this on the form rather than letting the view poke the list's visibility, so tests can drive it without the UI. When gameList is null, as in a single-game pack, opening must do nothing: no show and no focus change. Tests should pin down that closing records focus false and keeps the chosen game, and that reopening shows the list with its earlier selection and records focus true. The view binds the nav Menu input and F6 to opening the list.

While I'm in this header I'm dropping ComboBoxPadBrake. The brake row in the view then gets no pad box, and ShowGameFeatures stops toggling it. Saved files may still hold a padbrake value. A test should load such a file and check that the other pad bindings are intact. It should then save and check that padbrake is still stored unchanged. The settings loader probably needs a look to confirm it keeps keys it doesn't know.